The procedures and tests still refer to window controls by their numbered form names, such as Label11, Label12 and Option3. These names say nothing about what each control is for, which makes the code hard to read and ties every caller to one form's numbering. The enums should name each control by its role, for example the impact time, the impact velocity and the scale option group. The fuzz target has to follow that renaming so that it still compiles and still checks the same behaviour.

The fuzz target loads the form and uses the third option array to pick a scale preset, indexed by bits of `reglage` modulo `kPresets.size()`. After the run, it reads the two impact captions. On a refused launch it requires both to be empty. Otherwise it passes them to `test::ecartCalcul` together with the state. The enums are being renamed to say what each control does. `Groupe::Option3` becomes `Groupe::Echelle` and `Etiquette::Label11`/`Label12` become `ImpactTemps`/`ImpactVitesse`. The old names go away, so this file will not build until it uses the new ones.

Only the names change here. The arithmetic, the condition for a refused launch and the `NbPoints` check all stay as they are. The new enumerators keep the old order. `Echelle` is still the third group, and `ImpactTemps`/`ImpactVitesse` still sit fifth and sixth, so anything that casts an enum to an index probably behaves the same. I should still check that the fake window (`test::FenetreEnregistree`) keys its `etiquettes` map and `choisitOption` on the new enums. I should also check whether other tests and the front ends that name these controls have been updated. The existing assertions already cover this: a refused launch leaves both captions empty, and an accepted launch writes captions that match the computed impact.